The byte array inside the `RadioMemory` template is a public member called `Data`, and callers such as tests and the radio simulator reach into it directly. That name clashes with the naming the project wants. The member should be called `bytes`, with no change in behaviour.

`RadioMemory<First, Length>` holds its contents in a public `std::array<std::uint8_t, Length>` named `Data`. The two `Range` overloads, one mutable and one const, wrap that array in a span and take a subspan at `address - First` once `Holds` agrees. Callers such as `RadioImage`, `RadioInfoBlock`, and the simulator's `Memory` and `InfoBlock` members index the array directly. I am renaming the member to `bytes`. A lowercase name makes it clear that it is a plain data field, as opposed to the PascalCase functions `Holds`, `Range` and the static constants. I am renaming in place rather than adding an accessor function, because a direct index such as `info.bytes[0x30]` stays as simple as it is today.

Because the member is public, every outside use has to follow. That covers the radio image tests, the simulator tests, and probably simulator and codec code that reads or writes `Data` directly, which I still need to search for. Any remaining `.Data` access will fail to compile, so the build itself flags what I miss. No test needs new assertions. The existing store, fill, clear, password and write-block checks, now using `bytes`, confirm that the offsets and default values are unchanged.